The SQL lexer's two public state accessors, `state()` and `plain()`, are the only lowercase names in its public interface; its other public members, like `Step`, are PascalCase. `state()` is also spelled almost the same as the nested `State` enum, so a line like `lexer.state() == SqlLexer::State::BlockComment` is awkward to read. The accessors should follow the same naming as the rest of the interface and say clearly what they return: `Current()` for the current state and `InPlainText()` for the plain-text check. Lexer behaviour and script splitting must stay exactly as they are.

`SqlLexer` exposes its position through two accessors: `state()`, which returns the current `State` (Plain, Literal, Identifier, QLiteral or BlockComment), and `plain()`, which is true only when that state is Plain. This file uses them in many places. `stripLine` steps through non-plain text and records where a block comment ends. `stripLines` decides whether a line without a trailing LF still needs a CRLF kept. `FirstWord::Line` skips a leading block comment. `ScriptSplitter::Open` switches on the state to report what is still open at the end. `WalkLine` and `keepRest` keep blank or whitespace-only text when it sits inside a literal or identifier.

The problem is only how these two read. Every other public member follows the PascalCase style (`Step`, `Line`, `Open`, `WalkLine`), but these two are lowercase. `state()` next to `State::` is visually noisy, and `plain()` reads like an adjective rather than a question. I'll rename them in the header to `Current()` and `InPlainText()`. Their bodies stay exactly the same: one returns `m_state`, the other compares it with `State::Plain`.

I could add the new names as aliases and keep the old ones, but then the class would have two spellings for the same thing, and new code would go on mixing them. A straight rename is better. The compiler will catch every caller I miss, so there is no risk of a silent mismatch. Renaming the enum instead would touch far more code and would still leave `plain()` inconsistent.

Every call site in this file has to change, and the logic around each one must stay the same. That includes the `!InPlainText() && Current() != State::BlockComment` checks, which mean "inside a quote or identifier." The one in `keepRest` becomes too long for one line, so I'll wrap it. Other files may call these accessors too. I don't know of any for certain, so I'll search the project for `.state()` and `.plain()` on lexer objects before I call the rename complete. Some unrelated class may have a `state()` of its own, so each hit needs checking rather than blind replacing.

While I'm in the header, the comment on `ScriptSplitter::m_stops` says only that a byte "may change the state of plain text." `WalkLine` calls `nextStop` and then checks `separatorAt` at the same position, which suggests the table also marks bytes that can start the separator. I'll reword the comment to say both things, after confirming in the constructor that the separator's first byte really is set. The comment now fills its own line above the member instead of trailing it.

No behaviour should change, so the existing splitter and strip tests should pass untouched, and they are what pins this down. The cases worth making sure are covered are a block comment that opens on one line and closes on a later one, blank lines inside a multi-line literal (kept) versus inside a comment (dropped), and `Open()` reporting each kind of unfinished construct at the end of a script. A clean build of the whole project is the other check, since any missed caller of the old names will fail to compile.